When the manufacturer list file cannot be found at start-up, the main form tries to read it anyway, so the missing file turns into a failed read instead of being handled the way the catalog defines for that file. The app should look the file up first, react to its absence in the agreed way, and fill the manufacturer drop-down only when the file exists. That way the form and the catalog checker agree on what a missing file means.

FormCreate passes paths::manufacturerList(BaseFolder) straight to readCatalogLines and hands the result to Manufacturer->setEntries. Nothing checks whether the file exists, so the read is the first place a missing file shows up. The checker's Walker now resolves files through findByRoute with a route object such as routes::partPhoto and reports absences through reportMissing. So the reaction to a missing file is moving into data: each route says what happens, and the form should use that same data rather than make its own choice. I add a small TForm1::routeFile helper that calls findRouteFile(route, path). If the file is found it returns it. If not, it switches on route.whenMissing: StatusText shows route.message, PathInCaption puts path.text() in the window title, and ErrorBox and Nothing return empty. For ErrorBox, the read itself is meant to fail and produce the box, so I shouldn't raise a second one here. I still need to check how that case reaches a read now that the caller skips reading when nothing is returned.

FormCreate then fills Manufacturer only when the file is found. readCatalogLines must accept a CatalogFile; I should confirm that overload exists. Tests should pin down each whenMissing behaviour: status text, caption, and nothing. They should also check that when the file is present, the same entries appear as before.